The register check window lists only the records that fail, so a user cannot see what was actually tested or how a failure compares with the records that passed. It should list every tested record and mark the failing ones. A "Failing only" switch should narrow the list to the failures, and the setting should be remembered. The total count should also say how many records were not checked. When no info file has been chosen, the controller's own file for the selected check should be picked automatically, but only if that file exists.

Today the grid rules hold two row-building functions. `CheckGridRow` turns one `CheckEntry` into strings. For the default check that is key, bits, read, expected and an empty last cell; for every other check it is just key and bits. `CheckGridRows` builds on it and walks `outcome.results`, the failing entries only. The reserve check is the exception: its read results and its writes become rows labelled with the reserve read and write sheet names. So a run never puts a passing record in the grid, because there are no passing records in `results` for it to show.

The cause is the data source, not the formatting. The outcome needs a list of every tested record, each carrying a failed flag. The grid rules then build rows from that list. Each row is the cell text plus a flag the window can paint red, and a failing-only switch drops the unmarked rows. I am folding `CheckGridRow` into `CheckGridRows` rather than keeping it. It only formatted a `CheckEntry`, the per-record source is now a `CheckRow` with its own fields, and one loop that both filters and formats is easier to follow than a helper that no longer matches its input. The reserve check keeps its own path. Its rows are sheet entries, not tested bits, so every one of them is a failure: all are marked, and the switch leaves them alone.

The totals need a small rule of their own. `TotalCountText` prints the total alone and adds "(N not checked)" only when `notChecked` is above zero. Keeping it beside the grid rules lets me test it without the dialog.

Preselecting the controller's file also belongs in the rules, as `PreselectedInfoFile`, because it has several edge cases worth pinning down. A path the user already chose always wins. An empty controller folder, meaning the controller is not identified yet, returns the choice's path unchanged. Otherwise it asks `BuiltInInfoFile` for the kind's file and returns it only if a regular file is there. That check goes through an `error_code`, so a bad path yields an empty string instead of throwing. The window calls this when it shows itself as well as when the choice changes, since the controller may have been identified in the meantime. It stores the result so the choice persists.

Around this, the window needs a "Failing only" checkbox saved in the session settings, plus a redraw of the last run when it is toggled. Switching the check kind should reset the grid, because the previous run's rows belong to another kind's columns. The default check's extra columns want fixed widths. The dialog test's `GridRows` should report red rows so it can check that the red rows match the command line's failures, and that the unfiltered grid is much longer. That test's reading of the command-line output probably also needs a look: it now expects a final "Manually: " line, and the totals line now matches exactly.

In the unit test I drop the old `CheckGridRow` expectations. With one failing and one passing row, I assert the following: the dummy kind gives both rows, two columns each, with the right flags; the DDR kind with the switch on keeps only the failing row; the default kind gives five cells with an empty last one; the reserve rows are all marked and identical with the switch either way. For `TotalCountText` I assert "12" and then "12 (4 not checked)". For preselection I create a temporary controller folder holding only the reserve file. The reserve kind then finds it, DDR gets empty because its file is absent, an explicit path is returned unchanged, and an empty folder gives empty.